Copying a point moment or an internal hinge and pasting it back onto a beam does nothing. Today the clipboard paste only knows forces, distributed loads and supports, so these new beam objects cannot be moved or duplicated the way the other objects can. Pasting should recreate them on the beam.

PasteRecord switches on the record's kind letter. It handles point charges and distributed loads ('d'), and probably supports. Moments and hinges now exist on the beam: they are listed in ObjectsOffBeam, and the exact solver is used when they are present. Still, a pasted record of either kind falls through the switch and is rejected. I am adding two cases next to the point charge, 'm' for a moment and 'j' for a joint. Both follow the same pattern: check the record against limits, then record the addition through the recorder so undo works.

For the moment I read its value with ParseReal. I refuse it unless limits::IsMomentValue accepts the value and limits::IsLoadPosition accepts the position, the same position check a force gets. For the hinge I use limits::IsHingePosition instead. It probably also refuses a place another joint already occupies, matching the tool. The hinge record carries no magnitude, so only its position is checked.

The letters 'm' and 'j' must match whatever the copy side writes, and that still needs a look. Tests should cover the round trip for both kinds, a moment with an invalid value, a moment placed off the beam, and a hinge on an occupied or out-of-range position, each returning false.